The console input tests are flaky when other tests run beside them on the same X display. They ask the real X server to give the console window focus and then wait for SDL to notice. They also take typed text from real X events. When another test raises its own window or sends fake keys at the same moment, focus moves away or stray characters land in the console line, and these tests fail at random. The tests should give the same result however they are scheduled. The end-to-end check that typing through a real X server reaches the console should still exist, but it must not be disturbed by other tests.

Today the console decides whether it has focus through `_focused()`. It returns true when the console is live and SDL's `SDL_WINDOW_INPUT_FOCUS` flag is set on the console's native window. The `ConsoleInput` fixture's `focus()` raises the window, calls `SDL_SetWindowInputFocus`, and then loops waiting for SDL to report focus. SetUp asserts that this succeeds, and so does the Ctrl-R/escape test when it switches between the game and console windows. `TypedThroughTheXServer` opens the default display and fakes key presses with XTest. All of this depends on the shared X display. Any other test that grabs focus or types during the same window of time breaks these tests, either by moving focus or by feeding `SDL_TEXTINPUT` events into `__cur_line`.

The root problem is that focus and text are global to the display, and the display is shared. I don't want to tie the focus check itself to the tests. So I'll give `_focused()` an indirection: a function pointer `__focus_test` in the tool namespace. It defaults to a new `_sdl_focus(win)`, which keeps the current flag check, so production behaviour stays the same. `_focused()` also treats a null pointer as not focused. In the fixture, SetUp points `__focus_test` at a lambda that compares against a file-local `__focused` window. `focus()` then just stores that window and can't fail, so the old `ASSERT_TRUE(focus(...))` calls become plain calls. The old real-focus helper stays as `real_focus` for the one test that really needs the X server. SetUp also sets `SDL_TEXTINPUT` to `SDL_IGNORE`, because these tests feed text through console_input, and stray typing from neighbours must not reach the line. TearDown restores `_sdl_focus`, clears `__focused`, and re-enables text input before the base teardown.

The X-typing test still matters: it is the only place that checks real key events, text input and the focus flag together. Mocking it would defeat its purpose. I could serialize all X-using tests instead, but that depends on how the runner is set up and is easy to break. Giving this test its own private display isolates it completely. So I'll rename it `DISABLED_TypedThroughTheXServer`, so a normal run skips it. A new `ConsoleSmoke.TypesALineOnAPrivateDisplay` test spawns `Xvfb -displayfd` over a pipe and reads the display number up to the newline, with a 30-second poll. It then re-runs the test binary with `--gtest_also_run_disabled_tests` and a filter for that one test, with `DISPLAY` set to the new display, through `test::run_program` and a temporary directory that is removed afterwards.

Inside the disabled test, I switch everything back to real behaviour: the SDL focus test, SDL's keyboard state, and text input enabled. Then I assert that `real_focus` on the console succeeds. I'll split press and release into a `send` helper and pump frames between keys. While Enter is held, I pump up to 100 frames until `__cur_line` empties, rather than the old 20, to give slower runs more room. I'll also check that the line reaches `__history`.

Some edge cases need care. If Xvfb never writes a number, the child run is skipped and a clear assertion fires, but only after Xvfb is killed with SIGTERM and reaped, so no server is left running. Xvfb's own write end of the pipe must be closed in the parent so EOF can end the read. The child's output goes into the failure messages, so a failure can be diagnosed. I require both exit status 0 and the "[  PASSED  ] 1 test." line. That way, a filter that matches nothing can't pass silently.

This needs `BRAMO_BINARY_DIR` defined for the test target. I also need to confirm that `support/program.h` provides `run_program` with an environment overlay and an explicit binary path, and that Xvfb is installed in CI. Any other code that reads console focus should probably go through `_focused()`. That still needs a look.